The streaming accumulators can hand a caller text that the final folded answer then loses or cannot read. Text deltas are passed on for any content block, including tool_use blocks and blocks whose start carried a non-string type. A usage object with one badly typed member is still partly merged. The OpenAI chat stream keeps whatever usage object arrives, well-formed or not. What is wanted: every piece of text that is handed out must appear in the folded answer, and a malformed usage must be ignored as a whole, so one bad field cannot spoil the result.

Today `merge_usage` reads each count on its own through `answer::as_u32` and overwrites only the counts that read cleanly. A usage such as `{"output_tokens":9,"input_tokens":"x"}` therefore updates output and silently keeps the old input, which gives counts from two different reports. In `push_event`, `content_block_start` sets `block.type` from `(*start)["type"].as_string()` whenever a `content_block` member exists, even if that type is not a string. A `text_delta` then appends to the block and returns the text no matter what kind of block it is. The caller has already shown that text, but the folded answer probably cannot keep text inside a tool_use block or a block with a garbage type, so the shown text and the final answer disagree.

I want to treat malformed pieces the way undecodable events are treated: drop them. In `merge_usage` I first require an object, then read all four members with `answer::optional_u32` into locals. If any one is badly typed I return without touching anything, and only otherwise apply the ones that are present. This is all-or-nothing rather than the current per-field merge, because a partial merge mixes reports. The OpenAI side does the same by validating the usage before it keeps it.

For blocks, a start whose `type` is not a string is ignored and leaves the block as it was. A text delta that reaches a block with no type yet, because its start never arrived or arrived unreadable, makes that block a text block. A text delta aimed at any non-text block is not handed out. The alternative would be to hand the text out and fix the fold, but the answer has no place for text in a tool_use block, so refusing it at the source keeps what was emitted and what is folded the same.

Alongside this, the header comment on `merge_usage` needs to describe the whole-drop rule. On the OpenAI side, the usage reader moves into the stream code so both paths share it. A test should send one stream with all of these cases and pin the exact outcome. Text goes to a block with no start, and a typeless start is followed by text. A tool_use block receives a text delta, and a usage has one string member. The handed-out deltas must be exactly "A" and "B", the folded text "AB", one tool call kept, and the usage left as the message_start values.